Each settings page saves the profile by itself. On save it disables its own button while the write runs elsewhere, and the tests wait for that button to come back. That is not how the window should work. A page's save button should ask the window to save the profile, so one component saves for every page. The key page tests need to build pages that way and check that a save really leaves the keys section clean.

Today the key page device test keeps its own DeviceQueue and builds KeyPage with a hand-written PageServices of the queue, two nullptrs and the fixture's model. After clicking save it calls the static PadFixture::waitForSave on the save button, so it waits for the button to be enabled again. That ties the test to a save the page runs itself. Once the page only emits saveRequested and the window saves, the button no longer says whether a save is running, and the test's own queue is not the one the saver uses.

I will let the fixture supply the services with fixture.services() and hook the page to its saver with fixture.connectSave. The motion and trigger tests do the same through connectSave. The construction appears three times: in init and in the two reopen checks. I will put it in one helper, buildPage, so a reopened page is wired the same way as the first and cannot miss the save connection. With that in place the private DeviceQueue member goes away.

The save helper will then wait on fixture.waitForSave() and also check that the model no longer reports ProfileModel::Section::Keys as edited. That proves the save went through the saver and cleared the section, not just that a click was made. The reopen checks stay as they are. A page built afresh after a save must still show what the controller holds. I still need to confirm that fixture.services() carries the profile saver and that connectSave accepts a KeyPage pointer.